The main toolbar is hard to read. Some buttons have no tooltip at all; today the cut and channel-arrangement buttons show nothing. Others show menu text with its ampersand mnemonic, such as "&Open" instead of "Open". The cut button shows the style's bin and the print button shows a floppy disk, so both pictures mislead. Every toolbar button should have a plain-word tooltip and a picture that matches what it does. The status panels should also show their texts whole on a smaller 1366x768 screen, including the long simulated-bench note.

Right now the toolbar tips come from the language table: `SetToolbarTipTexts` walks `kToolbarButtons` and sets each action's tooltip to `lang_text(tip)` whenever the entry has a tip number. "cortar" and "arrange" carry -1, so they keep an empty tooltip. The language strings are menu captions, so they probably carry "&" mnemonics, and those reach the tooltip unchanged. `ToolbarIcon` maps "cortar" to `QStyle::SP_DialogDiscardButton` and "imprimir" to `QStyle::SP_DriveFDIcon`. Those are a bin and a floppy disk, which say "discard" and "save", not "cut" and "print".

The fix in the toolbar code is to strip the mnemonic when a language tip is used, and to give the two unnumbered buttons their own English sentence in the table. The unit test that expects an empty tip for "cortar" and "arrange" has to change to expect the new sentences. For the pictures I'll draw a scissors and a printer at the toolbar's icon side instead of reaching for another stock icon, since every style picks its own art and there is probably no stock scissors or printer. This test file then needs to check the result on a real loaded window, not just on the table.

In `ToolbarTest` I'll add a test that loads the form, shows it, and goes through every action in `w().toolButtons`. Each tooltip must be non-empty and contain no '&', and the failure message should name the key and the text. Two exact checks pin down the stripping: "abrir" reads "Open" and "about" reads "About...". The second also shows that trailing dots survive. For the pictures I render both icons at `kv::mainwindow::kToolbarIconSide`, convert them to ARGB32 so that formats don't cause false differences, and compare. The "cortar" icon must differ from the discard button. The "imprimir" icon must differ from both the floppy disk and the save button, because some styles may draw save as a floppy too. Each rendered image must also be non-null, so an empty icon can't pass the "differs" check. I'll save a shot of `w().tool` with `SaveShot` so a person can look at the result, which needs the WindowShot and MainToolbar headers and QStyle.

The status-panel test only covers 1920x1080, with the default font and with 14 points. The smaller laptop screen and the longest status text also matter. With the simulated bench, the comment panel carries the note "Simulated bench: the driver runs the engine when the test starts". I'll turn the loop into (points, width) pairs: (0, 1920), (14, 1920) and (0, 1366). Each case sizes the window to width × 9/16, which gives 1080 and 768. I'll add a second `SCOPED_TRACE` so a failure names the width. The comment is set in every case, so the wide cases check it as well.

Edge cases: the font restore at the end of each iteration has to stay, so the 1366 case runs at the default font. Comparing images depends on the style actually giving an icon; the non-null check guards the toolbar side. If the narrow case fails, the panel layout itself will need a look, not the test.